The renderer and level code call the automation and timedemo layer directly, so the core game cannot be built or tested without pulling in automation. I want the core to announce frame and level events through a neutral hook that automation fills in at boot. Tests that rely on automation's per-frame behaviour must keep working.

Today OGL_DrawScene and LogicOnlyFrame call AutomationFrameDrawn directly. PlayCurrentLevel calls TimedemoFrameBegins, AutomationLevelFrame, TimedemoDrawBegins and AutomationLevelEnded, and it reads gAutomation.endLevelAfter. The game layer therefore depends on the automation module. I am replacing those calls with a global gFrameWatcher of optional callbacks, each called only when it is set. Automation fills it in at boot through AutomationFrameWatcher, and the level reads its clock from gRunOptions. I could keep weak stubs or guard each call with an #ifdef, but a struct of function pointers keeps the dependency one-way. It also lets tests choose which behaviour they get.

The catch is that tests which count frames, or quit after gAutomation.frames, now depend on a watcher being installed. This renderer test fixture gets the same treatment as the content test. The fixture saves gFrameWatcher when it is constructed, SetUp installs AutomationFrameWatcher() the way boot does, and TearDown restores it, so the fixture's state does not leak into other tests. The fixture pulls in the headers that now hold the debug overlay, texture and layer timing declarations, which are probably split out of OGL_Support. A test should confirm that frames are still counted and that a logic-only run still reports each frame.